When a deep scan of an image file finishes reading, it moves on to building the results. That step cannot be paused, yet the progress panel still offers Pause during it, and a user who presses it is misled. The panel's "files found" count should also stay at the number the reading ended with for the whole build, so the user is not shown a different figure just before the results appear. Wanted: while results are being built, Pause is not offered and has no effect, and the count holds steady. A regression test should cover both.

Here is what DiskFileScanHandThread does today once reading is over. It offers to save the scan data, calls EndDiskScan, and then enters BeginScanEndWork with only the ScanState pointer. That function loops on the state word. It returns false on SCAN_STOP. On SCAN_PAUSED it sleeps for kPausePoll and keeps waiting, because reading may have ended during a pause. Otherwise it gives the views 500ms to let go of the store, if ScanMainWindow is set, and returns. After that the parts are built unless watch.analysisEnded returns false, and FinishScanEndWork(state, source) runs. Nothing in this sequence tells the progress panel that the job has entered its build phase. So the panel keeps treating it as a pausable scan, even though nothing during the build waits on a pause.

The state word cannot carry this on its own, because it is the same word that Pause writes. I'd rather put a separate buildingResults flag on the DeepScanJob. It is set just before EndDiskScan. It is cleared when BeginScanEndWork sees SCAN_STOP, and cleared again after FinishScanEndWork. To do this, BeginScanEndWork takes the job, and a FinishScanEndWork(DeepScanJob&) overload wraps the existing state-and-source version. On the panel, CScanProgressDlg gets a small BuildingResults() check. With it, PauseJob refuses, the Pause button is disabled, and UpdateStatus probably keeps the files-found figure from the reading.

There is one edge case. If the user paused just as reading ended, the flag is already true while BeginScanEndWork waits for the resume. I need to check that Resume is still reachable in that case, and that a disabled Pause button does not also block resuming. A Stop that arrives before the build starts must clear the flag. Otherwise a later panel refresh would still think the job is building.

The test scripts a deep scan of an image. A helper reads the count from the panel's second line, matched against the FindFileNum label. The first step records that count until buildingResults turns true. The second step runs for as long as the job is building and the panel is visible. In each pass it expects PauseJob to return false, clicks Pause, and expects the state word not to be SCAN_PAUSED. It also records every distinct count it sees and takes a screenshot once the button is disabled. After the scan ends on the result page, the test expects a positive count before building, and exactly that one value throughout the build.